On Windows, the store treats every existing file as possibly having other names, because the look at an entry cannot count hard links there. So Windows does not behave like the other platforms when keeping a backup, and the cleanup of leftover temporary names does nothing. Separately, the check of whether an existing file already holds the new bytes reads the whole file in one call. That can misjudge large files: a short read counts as a difference, and on Windows files of 4 GiB or more are excluded outright. Both platforms should compare files to their last byte and handle linked backups the same way.

Today LookAt on Windows fills in the size from the find data and always sets more_names to true, because the attributes carry no link count. KeepAs therefore always sees a file that may have other names, so the Windows path probably never matches the POSIX one, where the look counts names. RemoveOwnTemporaryNames on Windows is empty. That was fine while temporaries there were only ever pending deletion, but it leaves nothing to clean up a second name that survives. HoldsBytes on both platforms sizes a thread-local buffer to the byte count plus one and issues a single read. On POSIX, a read that returns fewer bytes than the file holds makes an identical file look changed, and the buffer grows to the size of the largest file compared. On Windows, anything at or past 0xFFFFFFFF bytes is simply "not the same".

I can't count names from the look on Windows, but I can once LinkEntry has opened the file under its second name. So LookAt should report more_names false, and a new MayHaveOtherNames(second) should ask the pending handle's NameCount. Two means only the earlier name and the second name exist. Any other value, including a count that cannot be told, means the backup may already be the same file. In KeepAs, when the look said no other names but MayHaveOtherNames says maybe, I check AreOneFile(name, backup) and return early, letting the second name go with its handle. On POSIX the look already counted, so MayHaveOtherNames there just returns false. I prefer this to opening a handle inside LookAt for every file, because that would add a call on the common path, where no link exists.

Otherwise KeepAs marks second_names, and Finish relies on RemoveOwnTemporaryNames. If a rename onto a backup that is already the same file does nothing, the second name's pending deletion has been cleared and the name stays. So on Windows that function must really remove names. I'll go through whole_file::RemoveLeftovers, using a pattern built from the prefix, the widened temp_tag, a wildcard and kTempSuffix. A filter keeps only names that pass IsTempName and start with our tag, so that other runs' temporaries are not touched.

For the byte comparison I'll put a shared SameBytes template in the header. It takes a read callback that returns a count, 0 at the end, or -1 on failure. It reads chunks of at most 64 KiB, each one byte more than is left to compare, so a small file still takes one read. It compares each chunk in place and returns true only when the count is exactly reached and a read comes up short. That removes the 4 GiB special case on Windows and the short-read assumption on POSIX. The header then needs algorithm, cstddef and cstring.

A test should store over a file larger than one chunk, for instance a bit over 200 KiB. With identical bytes it must report unchanged and leave no .bak. With only the last byte different it must move the earlier file aside. That way the final chunk is shown to be compared, not skipped.